zanmor-check exits with status 1 when given an unknown option, and 1 also means "errors found", so scripts cannot tell a bad call from a bad bank. Wrong calls should exit 2 with a clear message, and --help should exit 0, as in the other tools.

Right now zanmor-check calls parser.process(app). QCommandLineParser then handles an unknown option on its own and exits with 1, the status the checker also uses when it finds errors. With no paths it calls showHelp(2), which prints usage but does not say what is wrong. Only the bad --format case writes its own "zanmor-check: ..." line with status 2. The other tools probably already share commandline::Parse and WrongCall, going by that header's comment, so I route the checker through them instead of handling each error by hand. That header's comment should then say "tools" and no longer "build-time tools". The description also needs to mention status 2 for wrong arguments.

The tests extend the existing parameterised call table. --help must exit 0 with "Usage: ". An unknown option such as --folder DIR must give 2 and "zanmor-check: Unknown option". No arguments must give 2 and "no folder or file to check". --format odd must give 2 and keep its exact message text.